The thumbnail list window exposes accessors such as HasThumbnail, ThumbnailBytes, InfoText and Caption, and the model exposes PictureBytes. Only tests and benchmarks use them. The window's public interface should carry only what the application needs, while tests can still check the same cell contents.

Today TfrmThumb has several one-line accessors. HasThumbnail checks whether the model's PictureRole data is valid for a row. InfoText and Caption read InfoRole and DisplayRole as strings. ThumbnailBytes forwards to ThumbModel::PictureBytes, which sums sizeInBytes over every row's picture. Probably nothing in the product calls these; the callers are in the thumb-list tests, the main-window tests, the screenshot test and the open-list benchmark. They widen the window and model headers only so tests can peek at the model. I'll drop them from both classes and give the tests a small shared helper header. That header reads the same roles through the view's model, so the assertions stay the same and only the spelling changes.

The benchmark still needs bytes per thumbnail. It can loop over Count(), take each PictureRole value as a QImage and sum its size. For a row with no picture the null QImage should count as zero bytes, but that needs checking. Tag, Count and RowOf stay. The existing tests on caption, size text and picture presence, run through the helpers, should still pass unchanged.